The simulated card keeps its own copy of the entry-point list, a name lookup and an export macro that is defined again in each source file. It should use the card's shared entry-point table so the two cannot drift apart. Call counts and last-argument queries must behave as they do now.

Today the control functions SimCard_CallCount and SimCard_LastArgs call EntryIndex. That function keeps its own array of names built from ADCARD_ENTRY_POINTS and compares each one with strcmp. It returns -1 when the name is unknown, and callers then index State().calls with the result. The Entry enum and kEntryCount are also built locally, and SIMCARD_EXPORT is defined separately in each translation unit. I want the card's shared EntryPointTable to be the only source, so I take Entry and the count from card:: and resolve names through card::EntryOfName. Returning a CallRecord pointer, null for a null or unknown name, is better than a signed index that callers must check. It also removes the int/size_t mismatch when indexing.

The export macro moves into a shared header so both files agree on it. Edge cases: a null or unknown name still gives a count of 0 and all-zero last arguments, and a null args buffer returns early without touching anything. Tests should pin all three cases, plus counting and last-argument recording for a known entry point.